The time estimator ignores a G10 L2 work-offset change. After setting G54's offset to X50 Y50 while G54 is in force, a later X10 feed should count the real 60-unit move, not 10. Feed time is currently underestimated for such programs.

The "G10 beside G1" case in EstimateTime.TheWalkersMotionRuleDecidesWhatMoves expects a feed distance of 10. That confirms the walker does not treat the X50 Y50 on the G10 line as motion, which is right. But it also shows the estimator keeps measuring the next "X10 F10" as if the work offset had never changed. G10 L2 P1 rewrites the G54 offset, and G54 is probably the default active system. So X10 now means machine X60. The tool starts at the old origin, so the feed really covers 60 in X, and Y does not move.

The estimator needs to track each coordinate system's offset. It must update that offset when G10 L2 Pn appears and convert later targets through the active system's offset. The current position stays in machine terms, so an offset change alone does not move anything. I still need to check how P values map to systems and whether P0 or the L20 variant are handled. The test should pin the feed distance at 60, and the other cases should stay at their current values.